When a DNS server refuses a TSIG-signed message with BADKEY, BADSIG or BADTIME, the explanation the user reads is built only inside the dynamic-DNS update path. The new connection test also talks to a DNS server with the same key, and it needs the same messages. The user should get one consistent explanation, including how far the server's clock is ahead or behind, whichever feature hits the refusal.

Today DnsUpdateMethod::answered switches on answer.tsigError and writes a text for each case under the "DnsUpdateMethod" translation context. For TSIG_BADKEY it names m_key.name. For TSIG_BADTIME it takes the difference between answer.serverTime and QDateTime::currentSecsSinceEpoch(), using 0 when the server sent no time, and says whether the server clock is ahead or behind. Every other value falls through. The connection test now being written meets the same refusals: its data rows expect the exact BADSIG and BADKEY sentences. Copying the switch there would let the two copies drift apart, so I am moving it into the DNS message code as tsigErrorText(answer, key). It returns an empty string when the error is not one of those three.

In answered, one check takes its place: if the text is not empty, call failForTheUser and return. It still runs before the isSigned check, so these unsigned refusals still stop the review and never count as success. Nothing else in this file uses QDateTime now, so its include goes. The DNS message file needs <cstdlib> for std::abs. The translation context becomes "DnsMessage", so existing translations have to be moved to it. The connection test against a real BIND should check the BADSIG and BADKEY wording exactly.